Right now, when an order's lease is claimed, the prompts happen inside the order-opening code. It asks whether to take over a stale lease from another counter, names the counter that holds the order, and reports database failures, all through the prompter and a parent widget. Because of this the order model depends on the UI. Its lease logic cannot be tested or reused without dialogs. It should only report what happened: taken, refused with a message to show, or blocked by a stale lease that needs a question answered. The window should do the asking and telling. Reading the order's row should also stop going through the connection's shared cursor.

Today `OpenOrder::claim` takes a `QWidget*` parent and does everything at once. It calls `Leases::take`. If another counter holds a stale lease, it asks `Leases::takeOverQuestion` through `Prompter::current()` and retakes with takeover on a yes. A database failure is reported through `reportTo(parent)`, and a live holder gets `Leases::heldText` as a message. The caller only gets a bool back. So the order class includes the prompter header, forward-declares `QWidget`, and cannot be exercised without a prompter standing by.

The fix is to make claim return a value describing its outcome and let the window drive any dialog. A `Claim` struct carries an outcome (Taken, NeedsTakeOver, Refused), an optional question, and a message and caption for the window to show. A `takeOver` flag, false by default, replaces the in-place second call to `Leases::take`: the window asks the question, then calls claim again with `takeOver` true. I considered passing a callback for asking, but that keeps the UI shape inside the model. A plain result is easier to test and matches how the import run is moving to a window object that asks and tells. The asking wrapper lives on the UI side as `OrderPrompts::claim`, which the tests can call with a null parent, much as they called `claim` before.

Edge cases need care. A failed take becomes Refused with the result's message and `DbOP::failureCaption()`. A live holder sets `refusedBy_` and `heldText` with Refused. A stale holder with `takeOver` false sets `refusedBy_` and NeedsTakeOver with the question. If the holder still comes back stale even with `takeOver` set, the result falls through as Refused with an empty message, meaning there is nothing to tell. `refusedBy_` is still reset at the start, and `hold(id)` still runs only when the lease is actually taken. The default outcome is Refused, so any path that forgets to set it fails closed.

Separately, `open` reads the customerinfo row through `db.OpenSql` and then `db.field`, which relies on the connection's current cursor. I'm switching it to `db.query` returning `DbRows` and reading fields and the `issheji` flag from the rows. That way a nested query during open cannot disturb it. The failure path still goes to `failed()` when the query errors or returns no row. Every other caller of `claim` probably needs to move to `OrderPrompts::claim`, and that needs a look across the project.

The test should pin down that a bare `claim` against a stale lease returns NeedsTakeOver and shows nothing on the prompter. It should also check that through `OrderPrompts::claim` the held text and the takeover question still appear verbatim, that a "no" leaves the order unclaimed, and that a "yes" lets `open` succeed afterward.